The "add" button in the notes list screen's toolbar has no label of its own, so it tells users and assistive technologies only the screen title or nothing specific. It should be clearly described as creating a new note, as the add action on other list screens probably is.

NotesListScreen::body builds its frame through listScreenFrame, passing the rows and empty views plus a configuration made of the title (localizable_notes), the badge, the showCreateNoteScreen binding and a closure that builds NotesAddScreen. Nothing in that configuration describes the add action itself, so the button falls back to whatever listScreenFrame provides by default. My working assumption is that the configuration has a slot for an add-button label next to the title, which this call site never fills in.

I pass localizable_newNote directly after localizable_notes, following the field order the configuration expects. That is simpler than hard-coding a label inside listScreenFrame, which other list screens share. I still need to confirm that the localizable_newNote string exists in every localization and that the other callers of listScreenFrame are updated to supply their own label. A test should check that the notes list's add button exposes the "new note" label and still opens NotesAddScreen with dismissAfterSave false.